The trailing comments on the recipient-tracking fields of the MailMessage struct are out of line with their neighbours. Some start one column off, and their continuation lines drift. The block should read as one evenly aligned column, so the fields are easy to scan and later diffs stay clean.

In MailMessage, the comments on deferred and recipientCopy sit one column off from the ones around them. The deferred comment starts a column too far right, and its continuation line follows that offset. The recipientCopy comment starts a column too far left, so it does not line up with deliveryStatus, deliveryText and bodyWrapped below it. This is only whitespace. Nothing about the fields' meaning or order changes, and the wording of every comment stays as it is. I shift each comment and its continuation line by one column so that the deferred comment lines up with refused and refusedReasons above it, and the recipientCopy comment lines up with deliveryStatus, deliveryText and bodyWrapped.

This looks like a formatting sweep. The matching SmtpTransaction fields, takenRecipients and deferredHere, and the test's case table are getting the same kind of tidying. I should re-run the formatter over the header to confirm that it accepts this alignment and won't undo it. No test is needed beyond making sure the build and the existing suite still pass, since behaviour does not change.